The header that declares the sub-routine scoring API also exposes the machinery inside the scoring loop: the bit-row form of the pattern index, the per-call context, the per-worker scratch buffers, the single-source loop body, and a raw LCS length helper. Other code can include and depend on these, so every tuning of the loop's internals becomes a change to a shared interface. The header should offer only what callers need (the pattern index, the LCS similarities, the scoring counts, scoreSubCandidates, greedyAssign) and keep working exactly as before for them.

Today the header declares, alongside the public scoring entry points, several things that only make sense from inside the scoring loop. DestinationBits and destinationBits describe how patterns held by many destinations become bit rows ranked by (length, index), so the length gate selects a run of bits. SubScoringContext bundles the references one loop reads and the lists it writes. SubScoringScratch holds per-worker buffers: shared counts, the once/twice bit sets, the LCS masks and bit vector, the kept top K, and the reverse-candidate tracking. scoreOneSubroutine is the loop body for one source index, and lcsLength is the raw LCS count under lcsSimilarity.

None of these is part of the contract callers use. A caller wants scoreSubCandidates, which already takes the profiles, index, K, tolerance, minShared, images, skip flags, a thread count and an optional SubScoringCounts pointer, and builds whatever context and scratch it needs. Publishing the internals invites other code to build contexts by hand or reuse scratch, and it ties every field rename or buffer change to a header that many translation units include, so rebuilds ripple further than they should.

My plan is to move these declarations out of the header and into the implementation file, probably in an anonymous namespace or as static functions, so they keep internal linkage. I prefer that over keeping them in the header behind a comment or a detail namespace: the loop is still changing, and a detail namespace is still a visible type that tests and tools can grab. Splitting them into a separate internal header is an option, but nothing I intend to keep needs them across files, so that would add a file for no gain.

Some things have to stay. SubScoringCounts remains public because scoreSubCandidates fills it through its last parameter. kNoReverse remains too; the scratch used it for reverseSource, but it may be referenced elsewhere, so I leave it where it is rather than risk breaking a user. lcsSimilarity for both integer and string vectors stays, and its definition will call lcsLength as a file-local helper. The SubCandidate type and greedyAssign are untouched.

The risk is other code already using what I am hiding. I need to search the project for lcsLength, scoreOneSubroutine, destinationBits, DestinationBits, SubScoringContext and SubScoringScratch. Tests probably call lcsLength directly or drive scoreOneSubroutine to check one source's list; those should go through lcsSimilarity or scoreSubCandidates instead, or, if a unit test really needs the LCS length, I can derive it from the similarity and the lengths. Any parallel driver outside the implementation file that builds its own contexts would have to switch to scoreSubCandidates with a thread count. In the implementation file, the definitions must lose any external linkage that no longer matches a declaration, and their declarations must precede their first use.

A test should pin down that behaviour is unchanged through the public surface: scoreSubCandidates returns the same lists for a fixed set of profiles, with and without images and skip flags, and with one and several threads. The examined and compared counts should also match. lcsSimilarity should still give zero when either side is empty and the expected 2·LCS/(|a|+|b|) on small hand-checked inputs. Finally, the build should compile with no remaining references to the hidden names outside their own file.